The integration tests for card selection and reads depend on a helper header named "Caught.h". Its helpers (IsoSw, MessageOf, PcscCode) are called as unqualified free functions. The unit tests for the card, the terminal and the PC/SC wrapper use the same helpers. I want every test to use one shared, namespaced support header, so the helpers stop polluting the global scope and stay consistent across test suites.

Today this integration test includes "Caught.h" and calls IsoSw unqualified. It does so in RunSteps, which checks the status word from selectFileRaw, and in the odd-instruction read test, which checks the status word from readBinary. The sibling unit tests use MessageOf and PcscCode from the same header in the same bare way. I am moving these helpers into the testsupport namespace in a header called TestSupport.h. In this file that means changing the include and qualifying both IsoSw calls. The qualified readBinary call no longer fits on one line, so I wrap it and keep c.failSw as the expected value.

In the other test files, MessageOf becomes testsupport::failureOf, and PcscCode is qualified the same way. I could have added a using-declaration per file, but explicit qualification makes it obvious where each helper comes from. Nothing the tests assert changes: the same status words, wire bytes and messages are compared. A build of all test targets should confirm that no caller still reaches for the old header or the unqualified names.